Reinitializing the web app today stops nginx before the new version's tree is unpacked and checked, and before nginx itself is fetched when it is missing. If a later step fails, the site is left stopped and marked uninitialized. The reinitialize should fetch, unpack and judge everything before stopping anything, and restore a site that was running if it fails partway.

At present `reinitialized` passes `stop()` to `component::before_reinstall`, so the stop happens inside the pre-checks. Then `reset_and_prepare` sets `state_` to Uninitialized up front and unpacks and checks the tree. So a bad package or an asset check failure leaves nginx down with the state reset. Postgres and orvik core are getting the same treatment in this change. For the web app, the last step of `before_reinstall` becomes `nginx_.fetch()` in place of the stop, and I take the running flag it now returns. A `component::RunningChange` built with stop and start callbacks then handles the stop, and its `end` starts nginx again on failure.

The stop has to come after the tree is judged, not before the reinstall starts. So I add a private `reinstall(purge, version, begin)` whose begin callback runs inside `component::Reinstall`. That callback also moves the state to Uninitialized. `reset_and_prepare` calls it with a no-op begin, which keeps its meaning for fresh setups. On failure I no longer overwrite `state_`, so an early failure leaves the state as it was. The header needs `<functional>` and an updated doc comment. Tests should cover three cases. A bad package on a running site must leave nginx running and the state unchanged. A failure after the stop must restart nginx. A success must leave the state Initialized.